Every label run now draws each label as soon as it makes it and never holds a list, yet two label limits still exist: a 100000 cap for the old in-memory kind and a larger one for streamed runs. Keeping both is confusing. There should be one label limit for every run, large enough that positions and page numbers still fit in an int.

Today unprintableReason clamps request.maxLabels into 0..MaxStreamedLabelsPerRun and refuses runs with more labels than that. LayoutRequest defaults maxLabels to MaxLabelsPerRun (100000), and LabelRun::Impl::check raises it to MaxStreamedLabelsPerRun. The distinction only made sense while some runs kept their labels in memory. Since every run now streams, the per-request field is dead weight, and a caller that forgets to set it gets an arbitrary low cap. I drop maxLabels, make MaxLabelsPerRun the single limit at 1000000000, delete MaxStreamedLabelsPerRun, and compare the label count against MaxLabelsPerRun directly. Clamping a per-request value is the other option, but it keeps a knob nobody needs.

The label count stays a qint64 computed as lastPosition - startPosition + 1, so wrapped positions are still handled. LabelRun's checkRecords must use the new constant, and the comments need rewording. The test should check that start 21 with MaxLabelsPerRun labels passes, that one more is refused with the exact "höchstens 1000000000 Etiketten … 1000000001" text, and that the data-driven "too many labels" row expects the new number.